The statistics window tests reach straight into the page classes' member pointers, such as SizesPage's rgSize0, to find controls. That ties the tests to the pages' internals. The tests should find controls by object name instead, so pages can hide or rework their members without breaking the tests.

Right now the disenable test takes rgSize0 as a public member of the SizesPage that pageAt returns. The other statistics tests do the same with Chart1, gridSizes, rgTypes, SelectAll1, chartSpaceBar and others. Every one of these couples the test to a member pointer, so the page classes can't make those members private. The tests already use tally_test::namedChild to find window-level widgets like OvcNotebook1 and btOK by name, so I'll use that helper on the page too, passing the dereferenced page and "rgSize0". This test relies on names anyway, since it checks that disenable switches controls by name, so looking rgSize0 up by name fits what it is testing.

The lookup has to ask for the right type. Here that is QRadioButton, which is what the local pointer already holds. If the object name or the type is wrong, the helper probably fails the test. That is worth keeping in mind, because a wrong name would then show up as a failed lookup rather than a false pass. The rest of the test stays as it is: it adds a stray QRadioButton named rgSomethingElse and checks how disenable treats each button. I'll make the same switch in the sibling test files so that no test touches page members directly.